When a pair's armed write fault has not gone off by the end of a soak run, the drain's delivery probe sets the fault off and the link drops, taking the probe with it. The drain then reports a stuck queue that is not real. The drain should treat such pairs as impaired. It should send their probe again once both devices have admitted each other again, and hold that resent probe to the delivery bound. There should also be a way to reproduce this case on purpose.

Right now the drain check sends one direct probe per neighbour it hears. It runs until every probe is delivered or `deliveryBound` runs out. checkArmed already marks a pair that is still armed at the end as impaired for good. The drain ignores that mark, so a probe whose own first write sets the fault off is lost with the link, and it reads as a stuck transfer queue. I'll have checkArmed record those pairs in a set of end-armed pairs. The drain then waits for each such pair to relink, with both sides listing the other in connectedPeers. After that it resends the probe and applies the bound to the resent one. I won't exclude these pairs from the check, because the resend still catches a queue that really is stuck.

To make the case reproducible, I'll add an `armWritesAtEnd` option to SoakOptions. When set, it arms a failed write on every heard connection once the traffic and its bounds have ended, before the probes go out. It arms once per pair, chosen by user ordering. The header comment on the drain needs to describe this behaviour. I'll also add a test with six devices, no fault rate and the option on. It should pass only if every resent probe arrives within the bound after the relink.